A metafile DC that is thrown away with DeleteDC, without ever being closed by CloseEnhMetaFile, leaks its whole recording: the records, bounds and frame collected so far stay allocated for the rest of the process. Programs that abandon a half-drawn metafile, for example on an error path, slowly lose memory, and leak checkers flag it. Abandoned recordings should be reclaimed. Closing a DC normally must still return the finished metafile, and closing an unknown or already deleted DC must still return 0. The plain WMF recorder has the same leak and needs the same fix.

Today CreateEnhMetaFile builds an emfAufnahme, passes its raw pointer to gdiDcRecorderErzeugen as the DC's recorder context, and then calls release on the unique_ptr. The only place that takes ownership back is CloseEnhMetaFile, which wraps emfRec(hdc) in a unique_ptr. If the application calls DeleteDC instead, the generic DC code frees the DC but knows nothing about the recording, so the recording is never freed. I would rather not teach the shared DC layer to destroy recorder contexts, because that would need a destructor hook on the recorder interface for every kind of recorder.

Instead I will keep ownership on the EMF side, in a function-local static map from HDC to unique_ptr<emfAufnahme>. CloseEnhMetaFile looks up the handle, moves the recording out, erases the entry and then frees the DC. If the handle is not in the map it returns 0 at once. Entries orphaned by DeleteDC are removed by a sweep, emfFegen, that runs in CreateEnhMetaFile. An entry stays only while its handle is still an OBJ_ENHMETADC and gdiDcRecorderKontext still returns that very recording. The pointer check matters because handle values can be reused. The sweep runs after the new DC exists, so a stale entry under a reused handle no longer matches and is dropped before the new recording is stored under the same key. Every recording abandoned since the last create lingers until the next create of its kind, which I accept. The WMF recorder gets the identical treatment.

Tests should cover several cases. Creating a DC, deleting it with DeleteDC and then creating another should leave nothing behind under a leak checker. CloseEnhMetaFile on a deleted DC should return 0. A reused handle value should get a fresh, empty recording. Normal create, draw and close should still produce the same metafile as before.